When private files need folders created for them, every newly created folder in the chain must be owner-only, not just the last one. Folders that already exist must keep their current mode. Otherwise intermediate folders can be left more open than the private data inside them, and nothing checks this today.

The file tests PosixFileSystem. There are already checks that new files are exclusive and private when asked, and that create_folders fails when it meets something that is not a folder. Nothing checks what happens when create_folders with Privacy::OwnerOnly has to create several levels beneath a folder that already exists. The contract for replace_file_atomically says "the folders created for it" get the requested privacy, so each created level must come out as 0700. A simple recursive create that sets the mode only on the leaf, or that leaves the permissions to the umask, would break that. An implementation that chmods the whole path would break the other half, because it would tighten a parent the caller already owns and shares.

I want a test that pins down both halves. It creates "shared" up front and chmods it to 0755. Then it asks for shared/a/b/c as OwnerOnly and expects shared to stay 0755 while a, b and c each come out 0700. Checking every level, not only the leaf, is what catches the partial-privacy case. The implementation in PosixFileSystem still needs a look to confirm it behaves this way.